When a batch run (freeze/unfreeze, fund transfers) is stopped early by closing the form, the final summary message reads like a normal run and says nothing about the early stop. Users need the message to state that the run was stopped, how many records out of the total finished, and which record finished last, so they know where to resume.

Today, when the form closes during a run of BatchFrozenUnFrozen, the batch ends after the current record and the closing message is the plain tally: "共有3笔\r\n处理1笔\r\n成功1笔". Nothing in that text says the run was cut short. The fund transfer batch is the same: closing mid-run still ends with "批量内部资金划转完毕！". The code does stop at a record boundary, since the marks show only the first record done and frozen grows by 11, but the user is never told this happened.

I want one stop line, "已停止：已完成X / N，最后完成：…", appended after a \r\n to the existing summary, not a separate dialog, so the text users already know stays as it is. The last-completed label depends on the batch: "第1条记录" for records, "第3行" for the fund transfer's spreadsheet rows. That row label is a position, not a count: the fund case shows 1 / 5 done but row 3, so the label must come from the actual row and not from the counter. Tests should pin the exact full message text, and the marks and booking counts, for a close during a run. The line must not appear when a run finishes normally.